The fast path for splitting a line into up to three words still fills every unused word slot with the whole line, which is wasted work on a hot path. Callers should only read the words below the returned count, and the documentation should promise exactly that.

Today LineWords handles a non-empty line without quotes of at most 255 characters in one pass, using a blank-or-quote table. It stores each word it finds, and the last word when count is at most 3. It then loops from count up to 3 and sets each leftover Words[k] to the full Line. That padding only matters if some caller reads past the returned count. The intended contract, which I am writing into the comment, is that only the words below the count are read. So the loop is pure overhead on the common path, and I am dropping it.

The risk is a caller that relied on the padding, for example one that reads Words[1] on a one-word line. I still need to check every LineWords call site, and those of SplitWords too, since it probably shares this contract. Unused slots may also be left uninitialized by callers. A test should check that one-, two- and three-word lines return the right count and correct contents for the words below it.